When the Kister-Gill flooding or pressure-drop calculation fails to converge, the user only sees the generic non-convergence notice. It gives no hint whether the input itself makes a result impossible. Two common cases can be recognised. In the first, the liquid load alone already lies past the flooding curve, so the column floods at any gas flow. In the second, the flow parameter lies beyond the end of the chart. In those cases the failure message should add a line explaining the cause, so users can correct their input instead of guessing.

Today InundacionKisterGill passes the caller's entorno straight to ResolverNewton. When Newton returns kFallo, the solver has already issued its own notice and we just return. When Newton stops off the root, the slope check fails and we call Reportar with kAvisoNoConvergencia on the box channel. In both paths the text is fixed, so there is nowhere to attach a reason. CaidaPresionKisterGill already holds its Newton notice in a FalloNewtonRetenido and releases it with Soltar(x). Soltar can now take a cause and rewrite a held kAvisoNoConvergencia into AvisoNoConvergencia(causa). So the flooding path should hold its notices the same way: build a FalloNewtonRetenido on Canal::kCaja, solve with newton.Entorno(), and release both failure paths through Soltar. Soltar only adds its own report when x isn't kFallo, so neither path should produce two boxes.

Finding the cause is the harder part. The graphical flooding correlation can use a discriminant because its condition is a plain quadratic in log10 x. Kister-Gill's F has a Kc term beside the quadratic in lx = log10(Xn/x), as the slope Kc + (2·ca·lx + cb)/(x·ln 10) shows, so I see no closed form. Instead I scan F over gas velocities from 1e-8 to 1e4 ft/s, one twentieth of a decade apart. If F stays strictly positive at every sample, the liquid load is past the curve and the cause is kCausaLiquidoSobreLinea. I write the test as !(F > 0) so that a NaN counts as "not above" and gives no cause rather than a wrong one. The scan runs inside a lambda that is called only on failure, so converged cases cost nothing. For pressure drop, the cause is simply Xn/u > kParametroFlujoMaximo, which mirrors what Eckert does with its own limit.

Tests should cover three things. A liquid load high enough that F is positive at every velocity should give one box with the cause line. A flow parameter past the chart in the pressure-drop path should give the chart-end cause. An ordinary non-convergence should still give the bare notice, with no duplicate box.